Several places hand-roll counted-block ownership: ArgTable writes its own destructor and move operations to free a pointer array and its slots, and the section list frees its nodes by hand. I want one shared way to own an array of counted blocks. It should give back every byte, including the array itself, so that teardown code is not repeated and cannot drift.

Right now ArgTable keeps a raw char** from tracked_alloc. It carries a hand-written destructor that frees each non-null slot and then the pointer array, plus move operations built on std::exchange. allocate() also has to null-fill the array before it fills the slots, so that a failure partway through can be cleaned up by a throwaway move. That is a lot of bookkeeping for "an array of owners". I'll use a tracked array type with size(), empty() and indexing. ArgTable then holds an array of Tracked<Slot> and loses all five special members. A static_assert keeps the memory count the same as before: one pointer per slot, then 260-byte slots.

The test for this file should check that a freshly made array of owners reports its size and is not empty. Every element should start empty. With one owner filled, the count should be the array's own bytes plus that one block, and it should drop to zero once the array goes out of scope. Other callers still need `.length` replaced by `size()` and similar updates.